The DNG decoder's tests do not exercise lossy JPEG compression (DNG compression 34892) at all. Such files are common, so that path needs coverage in both forms. Raw frames stored this way, in tiles or strips, RGB or greyscale, little- or big-endian, should unpack without decode errors and stay within a few codes of the source. A JPEG preview frame, when previews are enabled, should show up as its own frame decoded to RGB. Separately, the deflate floating-point test and the processed-image test currently skip when their feature is missing. They should fail instead, so regressions cannot hide behind a skip.

Today the test class goes from `frames` straight to `memoryLimit`, and nothing sets `compression` to 34892. The lossy JPEG path in the DNG reader is therefore untested, both for linear raw data and for JPEG-compressed preview IFDs. Two existing tests also hedge. `floatingPoint` calls QSKIP when unpack returns `KALDRIS_UNSUPPORTED_COMPRESSION`, and `processedImage` calls QSKIP when `dcraw_process` returns `KALDRIS_NOT_IMPLEMENTED`. Those escape hatches made sense while the deflate float decoder and the renderer were optional. If they are probably always built now, a skip only masks a real failure, so I'm turning both into plain QCOMPAREs against 0.

For the new coverage I'm adding a data-driven `lossyJpeg` test. Three rows are enough to cross the interesting axes without a full matrix: RGB tiles little-endian, RGB strips big-endian, and greyscale tiles big-endian. That gives three- and one-sample JPEGs, both byte orders, and both storage layouts. The image is 70×40, 8-bit, built with `DngFrame::linearRaw`. It is deliberately not a multiple of the 32×16 tile size or the 16-row strip height, so partial edge tiles and a short last strip get cropped correctly. The sample function 40 + x + y + 20·c is smooth, so JPEG at quality 95 should only move values by a few codes. I assert the worst absolute error is at most 6 and print the actual worst value on failure.

The tolerance is a choice. Exact comparison is impossible for lossy data, and PSNR-style averages would hide a single misplaced tile or a swapped channel, so a max-error bound is the better check. One edge case is tile padding. With chroma subsampling, padding that differs from the image bleeds into the visible edge pixels. So the fixture's `tilePadding = -1` probably means "replicate the image" rather than a constant fill. That behaviour needs to exist in the writer, together with the `jpegQuality` field. Beyond the samples I also check `decode_errors` is 0 and `color.maximum` is 255, since an 8-bit JPEG should not report a 16-bit white level.

The second half of the test covers previews. I build a 16×16 CFA main image and disable the IFD0 thumbnail, so the only extra frame is the one I add. That frame is a 48×32 RGB JPEG where every pixel is (200, 60, 60). I open with `KALDRIS_PROC_DNG_PREVIEWS` and select frame 1. With previews on, the preview should count as a frame, so `raw_count` must be 2. The result should land in `color3_image` with `raw_width` 48. Sampling one interior pixel, row 17 column 20, with the same ±6 tolerance catches wrong channel order or a YCbCr-to-RGB conversion that was skipped. I use a flat colour so the expected value doesn't depend on position.

This depends on fixture support I need to confirm or add in the test helpers: `JpegFixture::encodeRgb`, `DngFrame::jpegPreview`, and the JPEG encoding inside `writeDng` for linear-raw tiles and strips. The new slots also go into the private slots list next to `frames`.

If the decoder mishandles edge tiles, big-endian offsets or single-component JPEGs, the per-row data should make it obvious which case broke.